Captions can't be set through a common interface, so translating a window's text means treating each kind of component separately. We want buttons, labels, check boxes, group boxes, tabs, menu items and labelled edits to take a new caption the same way. A labelled edit's label should also widen to keep a longer caption on one line, and keep that width when the form resizes.

Today TButton and TLabel each have their own non-virtual SetCaption that forwards to Peer().SetText. Check boxes and group boxes have no setter at all, and tabs and menu items set their text by other routes. I'll add a virtual SetCaption on TComponent that does nothing by default. Each control then overrides it, so a translation pass can walk the components and call one method. I want this instead of looking up each control's concrete type. Menu items override it too, and a slot item that already shows clipboard text ignores a new caption.

The labelled edit is the tricky part. Its label is placed over the edit at design width, so a longer translation gets clipped. Setting the bounds alone isn't enough: anchoring is probably worked out from place_.Bounds, and the next resize would shrink the label back. So I'm adding a protected TControl::Widen. It grows both the design width and the current bounds by the same amount, and it never shrinks. Tests should check that a shorter caption keeps the grown width and that resizing the form stretches from the grown width. A Win32 test should check that the width equals the text extent in the label's own font.